The Statements class has two printLedger overloads. The private one takes an extra visit flag, and that makes call sites easy to misread and easy to send to the wrong overload. Give the private worker a distinct name so only the public ledger entry point is called printLedger. Printing behaviour stays the same. Also tidy the awkward wrapping nearby.

Right now the public printLedger(index, letterhead, directPrint) forwards to a private printLedger(index, visit, letterhead, directPrint), and printVisitLedger calls that private one with visit set to true. Both overloads end in a QString and a bool. That makes it easy to lose track of which one a call resolves to, and a dropped or added bool could silently bind to the other overload. I'll rename the private one to runLedger. That means changing its declaration in the header, its definition, and both forwarders: printLedger passes false and printVisitLedger passes true. The body stays as it is, still picking the report through ledger(index, visit).

I'm renaming instead of adding a tag type or an enum for visit, because this is a private helper with only two callers. While I'm in these files I'll reflow PrintSOAPerSlot's lambda, the SOA_byUser table entry and the ternary in printDepartmentLedger to match the formatter, with no change in meaning. Any other callers of the private overload probably need a search. A test should confirm that the admission and visit ledgers still load the same report for each index.